The history status lumps different problems together. A full disk shows as "retrying", the same as a busy or locked database. A damaged database file either shows as "recreated" or is not reported at all. Users and operators need to see that the disk is full and the oldest records are giving way, or that the file was damaged and set aside. Each of these conditions needs its own state name.

Today HistoryState has four values: kOk, kRetrying, kRecreated and kFailing. The comment makes kRetrying cover both a busy database and a full disk, and makes kRecreated cover a deleted or replaced file. HistoryStateName maps each value to a short string, and kFailing falls out of the switch to whatever is returned after it. The disk-full case is not really a retry, because the oldest records get dropped to make room. A damaged file is a different event from a moved or deleted one, because the bad file is set aside and the user may want to recover it. Folding these into the existing values hides what happened. So I am adding kFull and kDamaged rather than overloading the old ones, narrowing kRetrying to busy or locked, and widening kFailing to mean "nothing can be stored for now" as well.

The new values go into kHistoryStates in a sensible order, and HistoryStateName gets "full" and "damaged". Anything that switches on HistoryState or stores the name strings needs checking: the writer that chooses the state, the status reporting, and any UI or counters keyed by these names. A test should walk kHistoryStates and check that every value has a distinct, non-empty name. It should also check that disk-full and damaged-file situations report the new states rather than "retrying" or "recreated".